The numerical solvers for the stirred-tank balances have every task's equations built into them. The fixed-point solver dispatches on integer codes such as 104, 118 or 1231 through one big switch that reads the task parameters, and the system solver does the same with code 103. Adding or changing a task therefore means editing the numeric routines. Runs are also not repeatable: the bounds correction re-seeds the generator from the clock, so the same data can produce a different report. The solvers should know no task, and identical data should always give an identical report.

At present FixedPointFunction takes an equation code and switches over 104, 118, 120, 1141, 1142, 1231 and 1232. It reads P1 to P5 from TaskParams and CurrentConversion, and it sets Ok to false for any unknown code. Equation 1232 also reads PriorRoot, the root of 1231 that the caller has just stored. SolveFixedPoint passes the code through and checks Ok after each evaluation. SystemResiduals defines only code 103. TResidualFunction already exists as a function-pointer type, but it carries the code, and SolveNonlinearSystem defaults it to SystemResiduals.

The problem is the coupling. The numeric unit includes the task data, and every new balance has to be added to a switch far from the task that owns it. The integer codes only mean anything by convention. The Ok check after each call exists purely to catch a code that has no case. Reproducibility is a second issue. KeepInBounds re-seeds from the clock, and uniform_real_distribution is implemented differently in different standard libraries, so reports can vary from run to run and from build to build.

I will make both solvers take the equation itself. SolveFixedPoint will take a TFixedPointEquation, a plain pointer to a function from double to Extended. SolveNonlinearSystem will take a TResidualFunction without the code as its first argument. The equations then move into the task files, for example BalanceR123, BalanceS123 and Balance118. Plain function pointers fit the style the header already uses for TResidualFunction and capture no state. The only state any balance needs besides CurrentConversion and TaskParams is PriorRoot, so it becomes a global in the consecutive-tank file rather than in the numeric unit. I could instead keep the codes and move the switch into each caller, but that still leaves a dispatch table to maintain for nothing. TSystemCall loses its Code field, and its Residuals default becomes nullptr.

SolveFixedPoint must keep its contract: it does nothing when Ok is false on entry, and it sets Ok to false on failure. Since an equation can no longer be unknown, the checks after each call simply go away. For randomness, a new RestartRandomSequence will restart the generator from a fixed seed at the start of every run. I will draw numbers with plain arithmetic instead of the standard distributions. UniformFraction becomes the top 53 bits of a word times 2^-53, which is always strictly below 1, so the old round-up guard is no longer needed. RandomDigit becomes the word modulo 10. The tiny bias from the modulo does not matter for choosing 3 to 12 eps. KeepInBounds has to stop reading the clock, and chrono and TaskData drop out of the includes.

Every call site has to change. The consecutive tank of tasks 123 and 124 passes its two balances. The reversible tank probably passes Balance118. The remaining codes 104, 120, 1141 and 1142, plus system 103, each need a balance in their own task file. I still need to check exactly where each run begins, so that RestartRandomSequence is called on every path, and that nothing calls SolveNonlinearSystem with a null function.

Tests should pin several things down. Running the same task twice on the same data should produce byte-identical reports, including a system case where KeepInBounds actually fires. The roots and printed tables for tasks 123 and 118 should match their previous values, since the equations themselves do not change. Two sequences of UniformFraction and RandomDigit taken after RestartRandomSequence should be identical, with every fraction in [0, 1) and every digit from 0 to 9. SolveFixedPoint should still leave Ok false and Root unchanged when called with Ok already false.